When the GPS line reaches end of file, the reader thread spins and takes a whole CPU core. This happens when a USB receiver is unplugged, when the master of a pseudo-terminal closes, or when the device is a regular file at its end. Each pass returns an empty read at once and the next pass starts immediately. The reader should idle sensibly in that state and pick up again when bytes arrive. Stop must still take effect promptly rather than being held up by the wait. The reader-thread marker should also hold when the thread body is called directly rather than started by Start.

Today readerPass treats a non-OK result and a zero readLen the same way: it just returns. That is right for timeouts and would-block, since the read has already waited. An empty read after a hang-up is different. select reports a hung-up terminal, or a file at its end, as readable immediately and on every call, so the reader loop turns around with no delay and burns a core. Only read failures pause today, through the one-second kInputFailurePauseUs sleep. End of file is not a failure, so it never reaches that path.

I'll split the two cases. A non-OK result still returns silently. A zero readLen now waits out dev::kReadTimeoutMs, the time a normal timed-out pass would have cost. I won't take one long usleep the way the failure path does, because Stop would then wait for it. Instead I sleep in 50 ms slices and check runFlag before each one, returning as soon as it reads zero. The slice count rounds up when the timeout is not a multiple of the slice, which is harmless. Bytes that arrive during the wait stay in the line buffer and are read on the next pass, so nothing is lost.

I'm also replacing the bare `tOnReaderThread = true` in MNG_GPS_MsgReadThread with a small RAII mark that clears the flag on exit. That matters when a test calls the thread body directly on its own thread, because the flag would otherwise stay set after the call.

The line-fault test that hangs up the pty should keep passing, with its comment updated to say it sees end of file rather than failures. It should confirm that Stop and Deinit return promptly after the hang-up. The pty fixture should open the master close-on-exec, because a child process holding the master would stop the line from ever hanging up. A CPU-usage check during the hang-up would pin down the fix itself, if that is practical.